The analyses now open fast by reading only their first rows, but export and Ctrl+End need every row, and reading every row through the first-rows statement is slow. Where a faster whole-result statement exists beside it, the two must give exactly the same rows, in the same order, with values of the same types. The tests cannot catch any drift between them today. Every analysis the tests run should be checked against both statements. The stock value, goods turnover and per-employee tools analyses also need their row order pinned down, including namesakes, deleted goods, cancelled lines and empty results.

Today the test helper `run` builds the statement with `AnalysisQuery::build`, executes `st.sql` with its binds and turns each record into a name-to-value map. It only ever looks at one statement. `AnalysisStatement` can now carry a `wholeSql` besides `sql`. For the employee tools analysis it is filled when both whole-result halves are present, and it shares the employee condition and binds. Any test that runs an analysis should therefore check both forms without each test having to ask for it.

I'll split the fetching out into `rowsOf`, which takes the SQL and binds, so `run` can call it twice. `run` still returns the rows of the first form and fills the column list from it, so existing callers keep working. When `wholeSql` is non-empty, it runs the second form with the same binds and compares the two. Comparing maps with `==` is too lenient: QVariant comparison can treat an integer and a double as equal. Lp, quantities or prices could then come back as different kinds in the two forms and still pass. So I'll flatten every cell to its type name, key and string value, in row order, and compare those lists. The keys in a QVariantMap are ordered, so column order inside a row doesn't matter, but column names, row order and row count all do. `run` returns a value, so a QCOMPARE macro doesn't fit there. I'll record the mismatch with `QTest::qFail`, printing both flattened forms so the differing cell is easy to find.

The employee tools tests currently read the head and tail files by hand. Those reads become one `readEmployeeTools` call, which probably also loads the whole-result halves, so these tests exercise both forms.

Then the order itself needs pinning. The goods analyses walk the goods by name for their first rows but sum every line at once for the whole result. That is where the two forms are most likely to disagree on order, namesakes and goods with no receipts. The data-driven test builds three goods named "Klucz" with different codes and prices, plus one archived item. It adds a goods item that gets documents and is then deleted from `towary`, a correction document with a negative line, and a cancelled issue. The expected code lists for stock value and turnover differ, since K3 counts as received for one and not for the other. Filtering by code, by name, and a filter matching nothing covers the empty result, where both forms must return nothing.

For the per-employee tools analysis, the test uses two employees with the same name told apart by id, an archived employee sorting first by surname, and an employee whose only issue is cancelled. It adds an item given out and wholly taken back, a second issue of the same item, and a deleted item, which must sort first among its holder's goods. With all employees, the expected quantities are 2, 1, 3, 1, 1. Choosing the namesake P2 leaves only K3, and P4 holds nothing.

Each case also checks that Lp runs 1..n, because both forms number rows on their own. The dual-form check inside `run` is what turns every one of these cases into an equality test between the two statements.